Several user-facing strings are copied by hand across the code. The application title "Varnel Corvex" shows up in the window title and in warning boxes. The "name (device)" port description is built separately in more than one place. A change to any of these texts could easily miss a copy and leave the UI inconsistent. Each text should come from one shared definition.

In the main window, the constructor sets m_title to a literal "Varnel Corvex". loadStore repeats that literal as the caption of its failure warning. showConnection builds the logged port string inline as "%1 (%2)" from PortName(port) and the link's device name. The same title literal is repeated in the placement saver and in the print dialog's settings warning. The port format is repeated twice in the whole-instrument backup code. I'm putting these in the shared list-texts module as utilityTitle() and portDescription(), so every caller reads one definition. Neither inline constants per file nor a class member would be reachable from the free-function callers.

The port == 0 case must still log an empty string rather than a described port, so the conditional stays in showConnection. The main window needs the ListTexts include. portDescription's exact location still needs a look. A test should pin the title text and the "name (device)" format so the window title, the warning captions and the backup port label stay identical to today.